Child programs today pick up whatever environment the user set for our program, including their own PATH, PSModulePath and TEMP. Every child should instead get a fixed, system-only environment, with TEMP and TMP pointing at the data folder's temporary folder once that folder is known. The simulated machine must also record what each child got, so tests can check it without real Windows.

The simulated `Programs` in `mwb::sim` records each `ChildCommand` in `started_` and writes an effect line. It knows nothing about environments. The real Win32 path is meant to build the child's environment from `platform::child_environment`, using the Windows folder, the system folder and an optional temp folder. For tests to see the same thing in simulation, every start has to keep the environment it would have been given. I'll add `started_environments_` next to `started_`, pushed under the same lock in `start`, so the two lists always line up by index. `started_environments()` returns a copy, as `started()` already does. The temp folder reaches the process through the new `set_child_temp_folder` override, stored as an optional. Starts made before it is set have no TEMP or TMP, and starts made after it is set include both.

The Windows folder in simulation is C:\Windows, and the header comment should say so next to System32. The scenario's own env values must not leak into the recorded environment. A test should pin that down: plant a user PATH and PSModulePath, run once, set the temp folder, start detached once, and expect the system-only list followed by the same list with TEMP and TMP inserted in sorted order.